When a message box, a waiting box or a file dialog closes, the keyboard does not come back to where it was. The window system may give focus to the window's first control, or to no control at all. A keyboard-only user then has to hunt for their place, and typing meant for the field they were in lands somewhere else. After any of these boxes closes, the window that was active before should be active again, with focus on the control that had it, whenever that control is still usable.

Right now `Message`, `Waiting` and `File` build a modal box parented on `QApplication::activeWindow()` and run it. After it closes they leave focus to Qt and the window system. So once the box is gone, the previously active window may not be reactivated, and Qt can hand focus to the first control in tab order. Nothing records where the focus was before the box opened.

I want one small RAII guard that I declare at the top of each of the three entry points, before the box is built. At that moment the active window and focus widget are still the caller's. It stores both in `QPointer`s, so that a window or control deleted while the box is up just becomes null and is not touched. In the destructor, which runs after the box's own destructor because of declaration order, it calls `activateWindow()` on the stored window. It sets focus back on the stored widget only if that widget still belongs to the same window and is visible and enabled. The widget might have been disabled or hidden by code that ran while the box was open, and forcing focus onto it then would be wrong. I skip all of this during `QCoreApplication::closingDown()`. Patching every caller instead would be scattered and easy to miss, and a guard covers early returns from the loops too.

Related work elsewhere handles the cases the guard declines. `Control::SetEnabled` drops focus itself when its control gets disabled under the keyboard. Scroll areas follow the focus, so a restored control ends up in sight. A test should open a message box from a window with focus in its second field, close the box, and check that the same field has focus. A second test should disable that field while the box is open and check that focus does not go back to it.